The 続柄記号 choosers on the basic input panel misbehave from the keyboard. They are editable boxes whose items have pictures but no text, so a stray letter typed into a focused chooser blanks that person's symbol. Screen readers and tooltips also cannot tell which symbol a slot holds or which item is highlighted. The choosers should act like native drop-down lists. Keys on a closed chooser should change nothing. The list should open only on its usual keys, and choosing from it should be one undoable step. Every symbol should carry its own name, kept current even after an undo.

Today SymbolChooser is an editable QComboBox with no insert policy and no completer. Each item is a picture with an empty text, and the blank item has no icon at all. BasicInputWindow connects the chooser's editTextChanged to panel_.editSymbolText. As the panel test shows, any text there, such as "abc", turns the slot into the blank choice and writes "i000" to the document. So one stray key empties a person's symbol. The window comment about click focus exists only to limit that damage. The accessible name is a fixed "続柄記号 i", which names the slot but not the symbol, and there is no tooltip.

Making the box non-editable removes the text path, but that alone is not enough. A plain closed QComboBox changes its current item on Up, Down, PageDown, Home and End, and it searches by letter; "A" would land on 「A入り四角」 once items have names. Each of those keys would fire currentIndexChanged and make a history step for a symbol the user only passed over. So I override keyPressEvent. Space and F4 with no modifier, and Alt+Down, open the popup, as on a native drop-down. Everything else is ignored, so it passes on to the parent the way a closed list that does not use a key would let it pass. Inside the popup the view handles Down and Return itself. Return commits once, which gives one currentIndexChanged, one chooseSymbol and one history step, and Escape leaves the symbol alone.

For names, each item gets its text from kSymbolChoiceNames, with the same string as its ToolTipRole and AccessibleTextRole. The blank item gets a transparent pixmap of icon size so its name lines up with the others. Because the names are longer than the box is wide, showPopup widens the view to its column's size hint plus frames. The closed chooser's tooltip and accessible name ("caption：name") must follow the current item, so the caption moves into the constructor and a describeCurrent slot hangs off currentIndexChanged. The catch is showSlot: on undo it sets the index under a QSignalBlocker, so the slot would never run and the name would go stale. I wrap that in a showChoice method that blocks, sets the index and then describes explicitly. showSlot then calls it when the index differs. The check for leftover edit text goes away. An index of -1 is described as the blank choice by clamping with kBlankChoice, since that is what a save stores for an unset slot.

Other code follows. EditTriggers::runOf no longer needs to treat a chooser's inner line edit as the chooser. It can just accept a QLineEdit or QComboBox itself. panel_.editSymbolText loses its caller, and the panel test drops its cases; any remaining uses of it still need a look.

For tests, the history walk can no longer press Down on a chooser. Its symbol edit opens the list and picks the next item through a helper. That edit is not a typing run, so it goes under none(), and the typed lambda only needs string keys. In the existing panel-window test the stray Key_A no longer proves anything, so a wheel stands in for the stray input.

A new test should pin down several things. Each of A, Down, Up, PageDown, Home and End on a closed chooser leaves "i103". Space/Escape keeps the symbol with no step, while F4/Return and Alt+Down/Return each advance one item and exactly one history step. The list must be visible after each opening key. After an undo, the tooltip equals the shown text and the accessible name is "続柄記号 1：" plus that text. Finally, every item's tooltip and accessible text equal its text, and all names are non-empty and distinct.